In the simulator, the host's calls into the library's routines and the library's calls back into simulated host code are not checked for calling convention. A routine that removes the wrong number of stack bytes or clobbers preserved registers can still pass. Every routine the simulated host exposes should be entered in a way that verifies each call. When a Build value appears in a failing test, the test output should name it readably.

Today Install_Build lays out the signature, the routine jumps and the SSE flag byte, and Write_Jump writes a 5-byte relative jump straight to a simulator routine. Nothing stands between the library's call and that routine. A convention mismatch only shows up if it happens to crash. The other side already moves to a checking stub: host-own-script slots and the destroy-request recorder go through Checked_Entry, and slot calls use Probe_Call together with Misbehaviour. So the host image should point its jumps at checking stubs as well. I would not wrap each routine by hand at its call site. The routines become one table in host_image.cpp, each with its name, convention and argument count, so a new routine gets its row there and is checked automatically. Write_Jump itself stays a raw jump, and its comment tells callers to pass Checked_Entry(routine) when they want calls checked. Unsimulated routines remain zero bytes.

Since Build is used in parameterised and table-driven tests, a PrintTo for it, which needs <ostream>, makes gtest print "build N" instead of raw bytes. Tests should check that a wrong stack count or a clobbered register in a host routine is reported by name.